The EDA charts view model gives the preset and readability-pack pickers bare string lists. The preset can only be set by its text, and the preset index cannot be written at all. Pickers that work in {text, value} rows cannot bind to either setting in the same way. The view model should offer picker-ready rows for presets and packs and accept a preset choice by index, just as the pack already does.

Right now `presetIndex` is a read-only property. The only way to change the preset is `choosePreset(const QString &)`, which stores the choice and, when it differs, normalises it and leaves layout edit mode. The pack side already has a writable `packIndex` through `choosePackIndex`. I want both pickers to work the same way. I'll add static `presetRows` and `packRows` built from the existing `presetOptions` and `packOptions`, using a shared `pickerRows` helper. Each row is a map with `text` set to the option and `value` set to its index, written as a string, since the pickers compare values as text. I'll also give `presetIndex` a WRITE accessor, `choosePresetIndex`. It looks the index up in `presetOptions` and passes the result to `choosePreset`, so that normalising, leaving edit mode and the signals all stay in one place and are not repeated.

An out-of-range index has to be ignored, whether it is negative or at or past the list size. Otherwise a stale picker value could crash the app or clear the preset. The test should check that the preset rows number three and that the last one carries its option's text and its index as a string. It should also check that `choosePresetIndex` selects that preset and leaves edit mode, and that an index out of range leaves the preset unchanged.